When a settings file is imported and a value in it is not a number of the right kind (for example a dead zone written as "x"), the import quietly applies 0 in its place. That overwrites the value read from the controller with something the user never asked for. Such a value should be left unapplied, and the user should be told in a message which field it was and what text it held.

Today the settings import treats any text it cannot parse as 0. The test for out-of-range values even pins this down: a pwm_type of 9 and a dead_zone of "x" are imported, and spinBoxPwmDeadZone ends at 0 with a comment saying text that does not parse gives 0. Out-of-range numbers such as ttl 99999, kp 40, acceleration -5, device_address 12 and pwm_type 9 are already listed in labelInfo, and dead_zone is left out of that list. The trouble is that a typo silently wipes the controller's real dead zone. Clamping or zero-filling suits numbers that are too large or too small, but not text that means nothing, so the parser has to say that the value is refused rather than hand back a 0.

In this window test I first record the dead zone read from the controller and check that it is not 0. Otherwise a leftover 0 would look the same as "kept". After the import, the spin box must still hold that value, labelInfo must still not mention dead_zone, and exactly one message box must appear whose text contains dead_zone "x". The parser probably needs a list of refused fields next to its values, and the window has to show them. Parser tests should cover words, fractions for integer fields, values beyond int, nan, inf, empty text and motor parameters.